Reading a large answer file into memory with readAnswerFileBytes costs more than it should. The buffer gets cleared first and then copied, and it pays page faults over the whole file, all while the file's lock keeps learners waiting. The read should go straight into its final place, and the bytes should go as soon as they are no longer needed.

Today readAnswerFileBytes returns a std::string filled by file.readBytes. As far as I can tell, that string is zeroed when it is sized and then moved or copied on the way back. readAnswerFile then hands it to BinaryFile::inMemory and later to takeRecords through memory.memoryBytes(). The header declares the function as returning std::string, so it has to change to the new byte type from LargeArrayAllocator.h. That header is included here so callers get the type.

I want a vector whose allocator default-initialises. Then resizing leaves the bytes untouched, and file.read fills them in place, with no clearing and no copy afterwards. I'm not using LargeBytes, which maps from 2 MB. A single file-sized block under the heap's keep threshold is better reused from the heap, so it faults nothing. Only files at or above that size get huge pages.

In readAnswerFile, the bytes stay owned by the caller and are viewed as a string_view. The view goes to BinaryFile::overBytes and takeRecords. The bytes are released explicitly before records.finish(), keeping the peak memory the same as before.

Some things should be tested:
- The same parse results as before.
- bad_alloc still maps to error 7.
- An empty file, which still fails as it did.
- The peak-memory limit in the benchmark.

The benchmark's timeLocked needs the new return type.